The key-typing benchmarks are harder to maintain than they should be. Two of them, the one-character typing benchmark and the typing-at-the-end-of-a-long-line benchmark, each spell out the same alternating step inline: type "a" on one iteration and Backspace on the next, so the line stays the same length across the run. Also, the comment "A command's edit in the middle of the shown document (model -> view delta)." sits above the long-line benchmark, which it does not describe. I want the shared step written once and that comment moved to the benchmark it belongs to, with no change in what is measured.

BM_TypeOneCharacter and BM_TypeAtEndOfLongLine each flip a `back` flag every iteration. Inside the timed region they send either Qt::Key_Backspace with "\b" or Qt::Key_A with "a" to the editor's view through typeKey. The two if/else blocks are identical. The alternation matters because it makes every measured key meet the same line instead of a line that grows by one character each iteration, and the long-line case depends on that. Keeping two copies invites them to drift apart, so I'll move the branch into one small file-local helper that takes the widget and the flag. I'll put the reason for the alternation in the helper's comment, since neither call site states it now.

I'm using a plain free function next to typeKey rather than folding the flag into typeKey or into a fixture. typeKey stays a generic "send one key" primitive, and each benchmark still owns its `back` toggling, its timer and what it reads back afterwards. Both call sites pass `editor.view.get()` and `back`, and the call stays between `t.start()` and whatever each benchmark does next. So the timed region covers exactly what it covers now, and the repaint in the long-line benchmark still happens after the key.

The misplaced comment describes a model-to-view edit in the middle of the shown document. That matches BM_SelTextWithView, which loads largeText(), not the long-line typing benchmark, which already has its own comment. I'll move the comment down above BM_SelTextWithView. Nothing else in the file needs to change. The check is that the benchmarks still build and register under the same names and arguments, and that their per-iteration behaviour, one key alternately typed and erased, is unchanged, so their figures stay comparable with earlier runs.